Cursors are chosen two ways today: by a typed `Cursor` value, or by bare integer ids (154, 167, 168) passed to an int overload. Callers and tests should name cursors only through the typed `Cursor` enum. An unknown number should no longer slip through, and the fallback to platform shapes should stay the same.

Right now the header exposes `kCursorPointingHand`, `kCursorClosedHand` and `kCursorOpenHand` as ints next to a `LoadCursor(int)` overload. The typed `LoadCursor(Cursor)` just casts to int and forwards to it. The fallback switch runs on the int, and its `default` turns any unrecognised id into a pointing hand. Call sites in the card table screen, the block board screen and the tests all go through the int constants, so the enum never gets used in practice. I'm folding the body into `LoadCursor(Cursor which)` and deriving the cache key with a cast there. I'm dropping the int overload and the constants, and the switch will run on the enum with one case per value instead of a `default`, so the compiler can warn about a missing cursor.

This test, which sets a nonexistent picture root, then only needs `Cursor::PointingHand`, `ClosedHand` and `OpenHand`. It should still pin down that each one falls back to the matching Qt shape, and it resets the root to ":/" afterwards. Any other callers of the int form still need a look.